Several board layouts draw a dotted Shape1 (and in one case Shape2) outline or line at a made-up position. No operation ever touches it, and it marks nothing we know of, so on screen it suggests a feature that does not exist. The shape should stay in each layout under its name but should not be drawn or placed.

In this layout Shape1 is a dotted outline on Panel1 at {4, 80, 408, 308}. Its comment says no step moves or hides it. Some other boards put their Shape1 inside GroupBox1 as a one-pixel dotted line, and the Glenmarch layout has a Shape2 over its two headers. None of these is backed by anything we can point to, so the coordinates are guesses. The outline is visible and implies meaning it does not have. I could delete the row, but I want to keep it: other code may probably still look controls up by name, and I would rather keep the name than drop it silently. So I mark it with kDotted | kHidden and give it kNoPlace instead of a rectangle, and I import both in each file's using list.

The comment should say plainly that nothing touches it and that it marks nothing known. Where a shape sat in GroupBox1, it moves under Panel1 next to the other shapes. I still need to check how the layout builder handles kNoPlace and kHidden. A test should check that Shape1 exists, is hidden, and has no geometry.